The benchmark program no longer builds. The access-error header has moved into the object API directory, and the demo data header now sits in its own subdirectory under the store. The benchmark still includes both headers from their old locations.

I also want the benchmark to spell its string literals in the same short Qt form the tests are moving to, so the codebase uses one literal style. The benchmark's behaviour and its output text should not change at all.

The benchmark connects a `store::StoreFactory` to a target and fills it with demo data. It then logs in through `TV.Windows` Xecute calls and times three loops: `openById` plus close, the Xecute of `D ^%XTT`, and `createNew` plus `sys_save` inside a TSTART/TCOMMIT pair. Every class name, property name, M command and output format string is written with `QStringLiteral`.

Two of its includes point at old locations. `access/AccessError.h` now lives at `objectapi/AccessError.h`, which is where the test files include it from. `store/DemoData.h` is now reached as `store/demo/DemoData.h`. Until both paths are fixed, the file does not compile.

While I'm touching the file, I'll move the literals to the `u"..."_s` form with `using namespace Qt::StringLiterals;` at file scope, the same way the tests handle it. That choice is the consistent one here. The tests already mix in plain `u"..."` concatenations, so the short form fits better than keeping `QStringLiteral`.

The format strings need some care. `.arg(...)` has to chain onto the `_s` literal itself, for both the multi-line output strings and the `B%1-%2` and `0421 555-%1` property values. The escaped quotes inside `S FIRMA=1,FIL=0,PERSONAL=\"MUELLER\"` and `Xecute \"D ^%XTT\"` must stay byte-identical. The `µs` character must also survive as a UTF-16 literal. All of these should behave the same as before, since both forms yield a `QString`.

Calls that take a braced argument list, such as `callMethod(u"Xecute"_s, {u"TSTART"_s})`, should still deduce the same container type. I'll confirm that against the `callMethod` signature. The `Lookups` and `Saves` constants, the timing helper and the output layout all stay untouched. Other files that include the moved headers need the same path fix. The tests I know of are already being updated, but a project-wide search for `access/` and `store/DemoData.h` is still worth doing.

There is no functional behaviour to pin down with a new test. What matters is that the benchmark builds and prints the same three lines with the same column alignment. A run against a demo target should show `openById + property read`, `Xecute "D ^%XTT"` and `createNew + sys_save in TSTART` formatted to one decimal place. The existing store tests, which use the same login sequence and literal style, cover the underlying calls.